The blur, focus-matte and output passes reach their shared matte and work buffers through pointers to std::vector, so those buffers must be owned as vectors. They should accept any contiguous memory of the right length, and every pass must still produce identical results.

Today each row callback in HorizontalBlur::filterRows finds its start with params->work->data() and params->mat->data(), offset by y times width. The parameter struct therefore stores a std::vector pointer only to reach its data. The output pass does the same, and so does FocusMatRows in writeRows. This ties the shared buffers to vector ownership when all the passes need is a base pointer and a length. Two alternatives come up. I could keep the vector pointers, or I could store bare pointers. Bare pointers would lose the length, which is the only thing that could check a row offset. A non-owning view keeps both, is cheap to copy, and exposes a data() accessor like the vector's. The only change at each call site is replacing -> with a dot.

The params struct behind HorizontalBlur, probably in the box-blur code, has to change its mat and work members to match FocusMatRows. The output pass's struct changes too. Every place that fills these structs needs a look so it builds views over the existing vectors. One edge case is that a null vector pointer used to be possible, while an empty view now is. The code that sets up the passes has to guarantee the views cover width times height elements. The logs pointer stays a raw nullable pointer. A test should check that blurring, matte writing and output give the same pixels as before across several rows and bands, including the last pass.